When the preferences file cannot be saved at quit, for example on a full disk, nothing tells the user. The session's settings are silently lost. The user should be told at quit that the settings were not saved, which file failed and why, and that the old file is unchanged.

Today writeFile in the preferences header takes the plist document and the prefs and returns only whether the save worked. App::WritePreferences ignores that result, on the reasoning that the old file still holds the last orderly quit. The user still loses the session's settings without hearing about it. The plist now records lastSaveFailure, which names the file and gives the system's reason. I want writeFile to pass that text out through an optional QString pointer, falling back to errorMessage when lastSaveFailure is empty. The pointer defaults to nullptr, so any caller that only wants the bool stays as it is.

I keep the user-facing sentence in a separate notSavedText, so the caller shows it with the failure as detail. This matches what the log download code now does. The header comment should say the old file stays as it was. A test should force a save failure and check three things: the result is false, failure is filled, and the existing file is untouched.